The reminder popup misbehaves when the main window has gone to the notification area. The main window gets there by being minimised first and then hidden. A reminder raised at that point can come up minimised along with its owner, fail to become the active window, or sit away from the bottom-right corner of the work area. The same is true for a second reminder after the first is dismissed. Reminders should always appear as normal, active, corner-placed windows, and they should never bring back or un-minimise the hidden main window.

The current test for a hidden owner only hides the main window and then checks one reminder. It checks that the reminder is exposed, visible and a top-level window, and that the owner stays hidden. That does not match the real route to the tray, where the main window is set to Qt::WindowMinimized and then hidden. With a minimised owner, the window manager probably treats the owned reminder as part of a minimised group. The reminder can then inherit the minimised state, not get activated, or land in the wrong place. A second ShowReminder after a reject() may go through a different path, such as reusing the existing window or a state left over from the first show, so one show proves little.

I plan to fix the reminder code so each ShowReminder clears any minimised state on the popup, places it against WorkArea(), and activates it, all without touching the owner. Other files change for that fix and need checking. I keep the parent relationship and do not detach the reminder from the main window, because other tests depend on the fixture wiring the reminder to its owner. The owner also has to stay exactly as it was, so I will not restore it as a shortcut to making the child show.

The test becomes data-driven, with a plain "hidden" row and a "minimised, then hidden" row. It loops over two reminder texts and calls reject() between them to cover re-showing after a dismissal. Each pass requires the reminder to be exposed and active, to be a window, and not to be minimised. Its frameGeometry() bottom-right must equal WorkArea().bottomRight(), and the main window must still be invisible. At the end, the owner's minimised flag must match the row's setting, which shows the reminder never changed it.